Universe 5 (Paris) comes out of the scene factory as a plain scene, with no script. Its restored games, clicks and grille naming therefore do nothing special. The factory should hand back Paris's own scripted universe, the same way it already does for universes 0–3 and 33.

Right now CreateScene knows universes 0 to 3, 33 (and 8, which maps to 33) and 50. Anything else falls through to a bare XScene, with the comment that those are plain scenes until they get their scripts. Paris now has a script class, XUniverse05, so I include its header next to the others and add a check for universe == 5 before the fallthrough. Number 5 is not caught by any earlier check, so the order doesn't matter.

The tests should pin down that CreateScene(5) yields an XUniverse05 and that it carries the dispatch mode and no-pick answer the Paris script sets, every-match and 1. They should also load a restored Paris game and check that the grille is renamed to *U05_08 and shown, that the pilot's sphere is set, and that no opening text or boxes appear. The pack builder and media also need Paris entries, the U05 build and the ticket pictures, so that the scene list loads.